Each fuzz target carries its own copy of the property check. When a property breaks, the message names only the target and the property, not where in the source the check sits. Every target should report a violated property the same way, with its file and line, so a failing input can be traced straight to the broken check.

Today the FrameAssembler fuzz target defines its own Check. It prints "FrameAssemblerFuzz: property violated: …" to stderr and aborts. Most of the other fuzz targets hold near-identical copies that differ only in the target name. The HttpReply target already forwards to pl::fuzz::Check in the shared header, passing its target name. None of these messages tells me which of several Check calls fired, so a crash from libFuzzer or a failing corpus replay still means grepping for the property text.

My plan is to change the shared pl::fuzz::Check to take the property text plus a file and line. These default to __builtin_FILE() and __builtin_LINE(), so each call site reports its own location. I use the compiler built-ins rather than std::source_location because, per the header, that needs a newer clang. With the target name gone from the signature, each target drops its local Check, most also drop their cstdio and cstdlib includes, and each pulls in the name with a using-declaration. The JSON target keeps cstdlib, and I want to confirm it still uses that header for something else. A test should check that a failing Check still aborts and that the message on stderr carries the caller's file and line, not the header's.